The main window's minimum-size test only checks one case: a 10 pt application font, with the window on whatever tab it opens on. It says nothing about the platform's own font or larger text sizes, or about the other tabs, whose layouts may need more room. It also waits a fixed 150 ms for the window to shrink, which is fragile on slow machines. I want the test to show that, for several font sizes, every tab fits the window at its minimum size, that the window never goes below the form's 1024 × 768, and that it grows rather than clipping at larger fonts. It should keep a screenshot per case.

Right now minimumSizeFitsTheLayouts sets the application font to 10 pt in the platform's family and shows a MainWindow. It then sleeps 150 ms, on the assumption that the window shrinks to its minimum after 100 ms, and compares size to minimumSize. Last it checks that layout()->minimumSize() fits, but only on the tab that happens to be current. One font, one tab, a timing guess, and a single screenshot file.

I'll turn it into a data-driven test with a pointSize column. Zero keeps the platform font, and the other rows are 10, 12 and 16 pt. I'm keeping the 16 pt row on purpose. It's bigger than the form was designed for, and it is what proves the window grows instead of clipping its controls. The FontRestorer stays so every row puts the application font back. The font is only set when pointSize is positive.

The fixed sleep becomes QTRY_COMPARE_WITH_TIMEOUT with a generous timeout, so slow runs don't flake and fast ones finish early. After that I check that minimumSize is at least 1024 × 768 in both directions. The expandedTo-equals-self idiom expresses that without separate width and height comparisons.

For fitting, I switch to totalMinimumSize instead of minimumSize, because it includes margins and the menu bar. That is what the window actually has to hold. I visit every tab of the "tabWidget" QTabWidget, going from last to first. That way the final grab shows the first tab, and each tab's layout gets activated. After setCurrentIndex the layout may not update at once, so fitting is checked with QTRY_VERIFY2_WITH_TIMEOUT. The failure message names the tab and the size it needs, which tells whoever fixes it which page is too tight. The needed size is captured right when the tab switches, so the message is only approximate if the layout settles later. That's acceptable for a diagnostic.

If findChild returns null the test would crash rather than fail cleanly. The object name probably matches the form, but it's worth a look. Screenshots now get one file per row, named after QTest::currentDataTag with spaces replaced by dashes, so rows don't overwrite each other. The slot list also has to declare the _data function. Whether MainWindow itself already recomputes its minimum size from the font and the tabs still needs checking. If it doesn't, these rows will fail until it does.